A discovery datagram longer than 4096 bytes is silently dropped, so nothing shows that an instrument's answer was too big. Each socket should count these oversized datagrams so that diagnostics can report them, and the existing truncation test should confirm the count.

The test KeepsAtMost4096BytesOfADatagram has the responder send one answer of exactly 4096 bytes and one of 4097 bytes. It checks only that the exact one is listed as "exact@127.0.0.1 " and the cut one is not. That proves the oversized datagram is discarded, but nothing records the discard. With the per-socket reports and the diagnose output now being built, which list received, stored and accepted datagrams per socket, a silently dropped oversized answer is exactly what a user would want explained. So I want the socket's counts() to carry a tooLong counter next to its other per-socket tallies.

In the test I read search.socket->counts().tooLong before calling finish(), since finish() may close or reset the socket, and append it to the output. The expected string becomes "exact@127.0.0.1 1 too long". That pins the boundary: 4096 bytes is kept and not counted, and 4097 is counted exactly once. The socket's receive path probably needs a buffer one byte larger, or a truncation flag, to tell the two apart, and that still needs a look.